Several test classes repeat the same setup to get English strings: initialise the catalogue, load the English translation file from resources, install a translator. This copy-paste drifts and clutters every test. Tests should get the English translation installed through one shared call, with a clear pass/fail.

Right now each test's initTestCase calls initCatalogue(). It then loads ":/tran/en_tr.qm" into a QTranslator member, m_english, verifies the load and calls QCoreApplication::installTranslator. The logic test and the profile test do this identically, and each has to include catalogue.h and QTranslator for it. I'll move those steps into one helper, installEnglish(), declared in english.h. It returns a bool so each test can keep wrapping it in QVERIFY and still fail loudly when the .qm resource is missing.

The translator has to outlive the call, since installTranslator keeps only a pointer. So the helper probably needs to own a static QTranslator rather than a local one. A member of the test class no longer fits once setup leaves the class. With that, both test classes drop the member, the catalogue.h and QTranslator includes, and the multi-line slot. Other test files with the same block probably need the same edit and should be checked. The tests should keep checking that translated output still matches the expected English text.